The column print callbacks for user rows write reply text into a buffer without being told how big it is. The JSON name prefix goes out with an unbounded sprintf, and the sessions column guesses its room from the pointer alone. A long column name or value, or a buffer near its end, can run past the reply space. Every printed user column, with or without its name, should stay within the room the caller actually has, while keeping today's output unchanged otherwise.

Today user_PrintColumn takes only an output pointer. It writes the "name" : prefix with sprintf and hands out + n to PBReqReply_PrintValue with no limit. For USER_COL_SESSIONS it asks PBReqReply_Room(out + n) how much is left and caps that at user_SessionsSize before calling Session_PrintSessions. That lookup works from the pointer alone, so the function never knows how much room its own caller gave it. The same pattern appears in the fileRes, system and channel printers, so this is a shared callback shape and not a local slip.

My fix is to pass the room down with the pointer. user_PrintColumn, user_PrintJson and User_PrintValue each gain a size_t room. The prefix goes through a bounded format call that writes at offset 0 within room. The value printer gets room - n, and the sessions branch uses room - n in place of the pointer lookup, still capped at user_SessionsSize. I prefer this to calling PBReqReply_Room at each write. An explicit size follows what the caller owns and matches the other modules, so every callback agrees on one signature. The early return of 0 for a missing output, an unknown column, an invalid row or PB_STORE_NONE stays as it is. So does blanking USER_COL_PASSHASH outside system mode.

One edge case: room - n is unsigned. It only holds if the bounded format never returns more than it wrote, and I still need to check that. Changing the signature also means the column table's function-pointer type and every caller have to pass a real room. A test should use a small buffer with a long column name, check that a sessions list is cut at the given room, and check the password digest still prints empty outside system mode.